Effects can ask for a path spline and a normal spline through their parameters (enable_spline, enable_normal_spline, spline_normal_filename), but the default renderer's quad orientation has nothing pinning it down when both are in use. When a normal spline is handed down alongside the path, each particle's quad should lie across the way from the path towards the normal spline, with width and height along sensible axes. When that way points straight up, it should fall back to a fixed, predictable orientation. Without this, effects that follow splines can render with arbitrary or unstable orientation.

The emitter already receives a spline from the effect manager, and the emitter tests check that particles follow it. The renderer side is not tested yet. With both splines enabled, each quad should be built from two side vectors, a and b. The first corner vertex sits at the particle centre minus a minus b. I want to pin that corner relative to `Pool()[0].m_Position` rather than rely on a camera-facing result. The test uses `FlatSize(1, 2)`, so width and height differ and the two axes can be told apart. Width and height both have time lines of "0|0;1|0", so the size stays constant.

I build the splines through the shared `LoadSpline` helper in a `CVfsFolder`. The path runs along z from the origin. One normal spline is offset by one unit in x. For that one I expect a along -y and b along z, which gives a corner at (0, -1, -2). The other normal spline is shifted one unit along z, so the way to it points straight up with no horizontal part. That is the degenerate case where a cross product with up would vanish. There I expect a along -x and b along y, which gives a corner at (-1, -2, 0).

The splines are handed down only around `Make` and reset to null right after, so later tests do not inherit them. I assert `FillVertices()` returns 6, one quad, before indexing the vertices. I compare with a tolerance of 1e-5, because a spline-derived direction may not come out exactly on the axis. Both cases run in a loop in one test to keep the setup shared. The fuzz harness and the demo effects test also hand splines down, so the renderer path should not break with them. That code still needs a look once the renderer changes.